The Store keeps its live machine readings (CPU, memory, disk, thermal state, battery and the like) and its process list, sort, query, selection and port query as a long run of loose private members. Other parts of the store already read their state through grouped views such as the day view and navigation. These two areas should work the same way, so that views and helpers can read "the machine as last sampled" and "the processes and ports" each as one coherent piece. Behaviour must not change: alert rules, status text and the existing accessors must report exactly what they report today.

Right now checkRules reads loose members directly. It calls topOf on procs_. It compares cpu_.total times 100 against the rule threshold, and mem_.pressure against its threshold without scaling. It tests diskTotal_ and diskFree_ for the disk rule, thermal_ against serious or critical, and battery_ present, onAC and percent. The same scattered fields are read in status(), thermalText(), topProc() and the snapshot-keeping code. The store already groups day, navigation, insight and settings state into parts. Live readings and process state are the two big areas still spread across dozens of fields, so any view wanting them has to go through a wide accessor surface.

My plan is to fold these fields into two part structs, one holding the live readings and one holding the process list. The store will own one member of each and expose const accessors next to dayView(). The old single-field accessors such as cpu(), mem(), sort() and query() stay and forward into the new members, so callers keep working. I could have kept the loose members and added views built on demand, but the other parts are stored members. Building a copy each time would also duplicate the process vector for no gain.

In checkRules the change is only a rename, and every condition has to stay exactly as it is. That includes `>=` for cpu and memp, the diskTotal != 0 guard before the free-space division, strict `<` for disk and battery, and the serious-or-critical pair for thermal. The notification bodies keep the same format arguments. The tick counter, the bluetooth result, net-per-app and the slow readings all need to move the same way in the sampling code. Every remaining use of the old names needs a look so that nothing still points at a removed field.

The existing rule tests should still pass with no edits. A useful test feeds a snapshot with high CPU, high pressure, low disk, a serious thermal state and a low battery off AC. It then checks that each rule fires with the same text as before, and that the new accessors return the values that were applied.